When rendering a picture, the source file is read from disk a second time to gather its fields, even though its bytes are already in memory. The encoded source also stays held while the output is written. Rendering large photos should read each file once and hold less memory at its peak.

In loadImage, once the bytes are read and the EXIF and metadata are parsed from them, the fields come from ReadPhotoFields(w.image, 1). That goes back to the file by name, so every photo is read twice. I have the bytes right there, so I'll build the fields from them with PhotoFieldsOf. When parsing succeeded, meaning exifError is empty, I hand it the EXIF already parsed so it is not parsed again; otherwise I pass null. This call has to happen before the bytes are moved into w.source. It is probably worth checking that PhotoFieldsOf gives the same results as ReadPhotoFields for a file with broken EXIF.

For memory, StreamPicture now takes its source by value and drops it once the band size is known. That happens before the output is copied along with its metadata. So in renderCommand I move work->source into the call instead of copying it. After that, work->source is empty, and nothing later may read it. I still need to check the code after that call for any such read. A test should check that the rendered bytes match the output from before, and that the fields match too.